Modal dialogs (the litera, new-speed and search dialogs) open wherever Qt places them instead of centred on the main window. Each one should appear centred on its owner window when that window is on screen. Before the window is shown, it should be centred on the screen.

The startup code has a local CentreOnScreen helper. It takes the primary screen's available geometry and moves the main window so that its size-based rectangle is centred there. It is only used for the main window, so dialogs get no placement of their own. Centring a dialog needs the same arithmetic with a different target area. I am moving that logic into the widgets control module as CentreWindowOn(window, area), plus PrimaryScreenArea(), so ShowModal can centre a dialog on its owner's frame, or on the screen while the owner is hidden. RunProgram then calls CentreWindowOn(frmMain, PrimaryScreenArea()). I also switch to frameGeometry().size() so the window's frame counts in the centring.

An empty area (no screen) must leave the window where it is, as the old null check did. A hidden owner must fall back to the screen. The test should pin both cases: a dialog shown before its window is centred on the screen, and each dialog shown after is centred on the window to within a pixel.